The totals command reaches the journal database through process-wide static TableStore state: it opens it globally, relies on later calls finding that connection, and must remember to close it. Totals should run against an explicitly held store that is released automatically, even on a thrown Failure.

Right now totalsCommand calls TableStore::openServer or TableStore::open depending on the server flag, checks TableStore::tableExists(Tables::Journal), and calls Totals::compute(request), which works only because the open connection is global. TableStore::close() runs only on the success path, so a throw from the missing-table check or from compute leaves it open. Elsewhere the store is already being passed explicitly: the demo-weighing helper takes a TableStore&, TableCopy::fromSqlite takes one, and open/openServer now return an owning pointer. So totals has to follow, with Totals::compute taking the store as its first argument.

I'll declare the Totals::Result outside an inner block, open the store inside it, run the existing-table check and describe() through it, and compute into the result. When the block ends the store is released, before the CSV write and the stdout print, as it is now. A throw inside the block also releases it. A test should check that a database without the journal still gives the same krodalin-db init message, and that totals, CSV and text output stay the same for both engines.